Writing the results workbook is far too slow: with it, a run on the 182-node benchmark grid takes about twelve times a plain run. The cost is in how the xlsx library compresses and prints cells. A run with the workbook should take at most 3.5 times a plain run. Reading and writing the data file's workbooks must keep working as they do now.

Today the xlsx module serves two callers. One is the data file's book, read and written through prep/xlsx_book. The other is the results tables, written through pna_xlsx_write_results. That writer uses libxlsxwriter in constant-memory mode, with bold wrapped headings, one number format per column mask and frozen panes. The old measurement puts the workbook's cost inside that library: its zip compression runs at a fixed level and takes about 2.7 times a plain run, and its cell-by-cell XML printing takes about 2.5 times. Tuning calls around the library cannot remove that cost.

So I am moving the results workbook into a module of its own. It can then use its own writer without touching the data-file path. This header drops the results entry and the ResultSheet forward declaration, and its comment points to the new module. The symbol constant goes from io/xlsx_module.h. write_results_xlsx loads the new module and hands it a ResultsBook instead of the sheet vector. It still writes through AtomicFile's temporary name. The old write_results body leaves the xlsx source along with its results_sheets include.

The benchmark should gain a workbook-only case, so the workbook's cost can be measured apart from the CSVs. It should also report the cells the workbook holds, so timings can be compared per cell, and hold runs with the workbook to 3.5 times the plain run. The workbook's content probably needs its own check, so the new writer keeps the same headings, number formats and sheet order.